The launch wizard tests spread over several short tests that each drive the whole wizard from scratch to check one thing. The weather checks on the launch screen and on the wizard's weather page live in separate tests. The check that an unticked or cancelled "Get Data" leaves the altimeter name alone seeds a made-up file name instead of using a real earlier flight. I want these folded into the runs that already reach those screens, with the same behaviour still pinned down. Each wizard run should then carry state from one screen to the next, as a real user's would.

Today LaunchScreenFieldsUnitAndCompass sets the launch screen's temperature to 72 and flips the unit to C. It enters "five" as wind speed and runs the wizard to see that it starts, that the word is reported, and that the last numbers are kept. WeatherPageRangesAndRefusedLeave then starts over with 149 and tests the arrows, the refused leave and a unit flip from F to C. AltimeterNameIsKeptWhenTheDialogIsCancelledOrNotAsked plants "earlier.flt" in altFileName and finishes the wizard twice on the success page. These tests overlap with their neighbours, and each one rebuilds the state the one before it had just reached.

For the weather, I merge the two into one run. The launch screen gets 149, so the wizard's weather page can check that value as it arrives. The unit flip to C must leave 149 untouched. The "five" report no longer needs a ran flag. Inside the logFlight callback I assert there is exactly one prompt, "Please enter an integer.", and that windSpeed is still 0 and the direction South. That proves the wizard runs and the last number is kept. I drop the old temperature-72 check because the value is now 149 and the weather page checks it.

Carrying state changes the expectations in ways I need to get right. When "warm" is refused, the prompt count is 2, not 1, because the launch screen's prompt is still in the list. The launch screen already switched to C, so clicking the page's unit button now reads "F". The stored flight must then have celsius false. windSpeed 140 and temperature -60 stay the same, which still shows that typed values beyond the arrows' range are kept.

For the altimeter name, the recording test already flies Alpha to a success twice, once with a good copy and once with a blocked one. I make its helper take the tick state and a runner, and pull the existing dialog script out as one runner. Then I add two more flights: one unticked, where the runner must never be called, and one ticked where a name is typed and the dialog rejected. The file-field check no longer compares against "earlier.flt". It compares against whatever m_launch->flight().altFileName holds, so the page shows the real carried name. The success page may remember its checkbox from the flight before, so I click it only when its state differs from the wanted one. Toggling blindly would flip it the wrong way.

What these flights must pin down: after the blocked copy, the flight's name is source. The two later flights must store source again, giving rows copy, source, source, source. The typed "typed.flt" must not leak into the flight. The prompt count must stay at 1, so neither run adds a report. The weather test gets a one-sentence header comment explaining unit, word and ranges, and the recording test's header gets one extra sentence explaining the unticked and cancelled cases.

I leave the refused-row test and the later "cancelled choice keeps the name shown" test alone. The prompter and logbook fixtures already support repeated flights inside one test, as the recording test shows. I still need a look at whether anything else relied on the removed test names, such as filters in a test runner configuration.